The same small-icon tool button is built by hand in several windows. Each one sets an object name, a tooltip and an icon, turns on auto-raise, takes strong focus, is placed in twips and gets a 300-twip icon size. The main window's icon row, its search button and the topic tree's expand/collapse buttons all repeat these steps, and the generic "create a named child widget" template is also copied from file to file. Copies like these drift apart over time. I want one shared way to build these controls, so every icon button looks and behaves the same.

In the main window, makeIconButton creates a named QToolButton. It sets the tooltip from def.tip and the icon from def.theme and def.file, turns on auto-raise and strong focus, places the button with placeTwips, sets a 300 by 300 twip icon size, and stores the result in *def.slot. buildSelectorPanel does the same steps inline for cmdKerkoAll, using "Trazi" as the tooltip, the system-search icon and the geometry 2130, 330, 375, 375. The topic tree panel has its own lambda with the same steps. That lambda sizes the icon with twips(b, 300), while the main window calls twips(300). The recitation window keeps yet another copy of the named<T> template. The duplication is the need.

My plan is to add a shared iconButton(parent, name, tip, icon, left, top, width, height) in a common controls header and move named<T> there as well. This file still calls named<QCheckBox> for ChkKerkoSure, so removing the local template only works if the shared header provides it. I need to confirm that before I drop the copy. I am keeping the icon lookup, icon(theme, file) with its fallback to the :/velmora/icons/ resource, in this file. Callers differ there: the topic tree builds its QIcon straight from the resource. Passing a ready QIcon lets the helper stay neutral about theme lookup. makeIconButton shrinks to a single assignment into *def.slot. I considered keeping makeIconButton as the only builder in this file, but it takes a ButtonDef, and the search button and the topic tree have no ButtonDef.

The main edge case is the twips conversion. The two existing sites convert 300 twips differently, with and without a widget argument, so the shared helper has to choose one. I need to check that whichever it uses gives the same icon size the main window gets today. The topic tree's call passes 120, 120, 375, 375 and must keep placing both buttons on the same spot, since one replaces the other. The recitation window only needs the include.

A test should create buttons through the helper and check the object name, tooltip, autoRaise, focusPolicy, geometry and iconSize against the twips values. It should also confirm that cmdKerkoAll and the icon-row slots are filled and have the expected names.